The test/bench helper that holds the built-in catalogue still builds it by hand: it parses the catalogue text into names, ticks and orbits. The window, the benchmarks and the snapshot loader now all work from the shared body set and the position models over it. The helper should offer that same state, so tests exercise the real placement path and not a parallel one.

At present LoadedCatalogue fills a NameList and an orbits vector in its constructor with LoadCatalogue(CatalogueText(), ...), then moves the list's names and ticks out. Elsewhere the catalogue-text loading is being replaced: MainWindow, the snapshot loader and the benchmarks now build a BodySet from BuiltInBodySet(), and the label-placement benchmark asks MakePositionModel for a model. A helper that still goes through the old loader would diverge from what the window does and would keep the old catalogue headers alive only for tests.

I replace the constructor with default member initialisers. First a shared, const BodySet from BuiltInBodySet(). Then a built-in model and a true model, both from MakePositionModel over that set. Names, ticks and orbits are read from Names(), StartTicks() and CatalogueOrbits(). Declaration order matters: bodies must be declared first, because every later initialiser reads it. I keep the plain vectors so existing tests that use names, ticks, orbits or TickOnly still compile. The orbits are copied from the span-like range, so tests may still change their copy. I add <memory> and <initializer_list> explicitly, since TickOnly already takes an initializer_list. Tests should check that names and ticks match the body set's sizes and that both models place every index.